Two things go wrong in the pre-match menu during a new career. First, the in-game guide should move from step 3 to step 4 when the user's first fixture starts. It stalls when the home screen has already cleared the first-entry notice on the way in, and the home screen always does that. Second, after leaving a squad screen back to its hub, the next squad screen can show line-up changes the user never made. Both should work: the first match always moves the guide on, and each squad screen compares against a fresh set-up.

I start with the guide. Starting the match from hub state 256 with selection 0 should reach enterMatch after 8 frames. While guideStep is 3, it should also set guideStep to 4. The advance probably depends on bit 2 of progressFlags[0], the pending first-entry notice. Now that the home screen is covered in the session run, we always arrive with that bit already cleared, so the step never moves. The advance should depend only on the step being 3. When bit 2 is still set, it should be cleared as part of the move, and the other bits (1 and 8 in my cases) should stay as they are. A later step, such as 5 with flags 1|2, must be left alone, flags included. I keep the check on the step rather than relying on the notice bit, because the notice's lifetime belongs to the home screen, not to the guide.

Next, the squad screens. tacticsSnapshotTaken marks that a visit has taken a backup of the set-up, which is later compared to detect changes. If leaving the screen does not clear it, the next screen reuses the old backup. If the line-up changed in between, because it was accepted or reset on a match day, the comparison reports differences the user did not make. The fix is to drop the backup on every exit to the hub. That covers state 257 back to 256 on the left soft key (accept), and state 513 back to 512 on both back and left soft key, whether the management neighbour reports the slots as unchanged or not. I would rather reset the flag on leaving than have each screen force a new snapshot on entry. Releasing it on leaving keeps the backup's lifetime equal to the visit, and the entry code can keep its current "take one if none" logic. I still need to check every exit path from these screens, not only the three I test.

I also need to review the session stage overview. It should say that stage 3 now runs through the home screen. The management screen tour that follows the first matches should be listed as its own part, ending at the home screen. The golden images for those stages may shift if the guide now reaches step 4.

The tests should pin down the following. For the guide, use a table of cases: step 3 with the notice cleared ends at step 4 with flags 1; step 3 with the notice pending ends at step 4 with flags 1|8; step 5 stays unchanged. Each case must reach enterMatch in 8 frames. For the squad screens, use a table of state, handler, key and unchanged flag. Each case must assert that the menu returns to its hub and that tacticsSnapshotTaken ends at 0.